The demo program has no way to report which version it is. Someone filing a bug, packaging it, or checking that a program and the installed library match has to guess. Running `vantor-demo --version` should print the program name and the library's major.minor.patch version on standard output and exit with code 0. It should print nothing on standard error and create no log file, just as `--help` already behaves. As with the other flags, `--version=2` should be refused with the usage text and exit code 2.

Today the option parser knows two flags that take no value, --help and --headless, and it picks between them with a ternary. Anything else that takes no value falls into the unknown-option path. The tests cover --help with a single case: exit code 0, output starting with "usage: vantor-demo", no log.txt. ProgramRefuses lists argument vectors that must fail with usage and exit code 2 before anything runs. I need a third flag, a version field on Options, a line for it in Usage, and a function that builds the text from VANTOR_MATH_VERSION_MAJOR/_MINOR/_PATCH in the math header. That header is the single source of the version numbers, so I take them from there rather than writing a second copy that can drift.

Adding a third branch makes the ternary awkward, so I write it as a plain if/else chain. Because --version sits in the same no-value group, "--version=2" hits the existing "takes no value" error for free. I add it to the ProgramRefuses cases to pin that down. The program's main probably still needs a look so that it handles version the way it handles help: print to stdout and exit 0 before opening the log.

For the program test I turn the single help test into a small table of option and expected start of stdout. Each case runs in a fresh TestFolder under a SCOPED_TRACE. The version case builds its expected string from the same macros, so a version bump doesn't break it. I also assert that stderr is empty, which the old test didn't check. The options test for the no-arguments case should also check that version stays unset.